The tray's desktop notifications for worsening drive health are always in Chinese, even when the program is shown in another language. The notification title naming the drive and the alert text saying what changed should follow the language the window uses, as the rest of the interface does.

Right now TrayWatch::finishRecording calls history::DriveTitle(drive) and history::AlertText(event) with nothing else, so both come back as fixed Chinese strings. The history header now gives both functions a texts::TextLookup parameter. It defaults to empty, which keeps Chinese for callers that pass none. The alert templates are looked up in the context "history", and the row, level and unit names in "smart". What's missing on the tray side is the window's lookup. I'll include widgets/CoreText.h and pass windowTextLookup() to both calls. HealthHistoryView and the SMART page already do the same, so every shown text goes through one source.

I'm leaving the history code free of Qt and only handing it the lookup, instead of translating the returned strings in the tray. The assembled sentences mix templates and names, so translating them afterwards wouldn't work. The driveKeyText argument stays as it is. The bracketing-lookup test in the alerts tests already covers the text side. The tray only needs checking that both calls use the same lookup.